The program has no way to start by itself when the user logs in. Users on Linux desktops have to set up an autostart entry by hand. The packaging script already writes one, but the program can neither see it nor change it. The tray should offer a "Start at login" toggle that reflects the real state, including an entry the desktop's own settings have turned off. The toggle should turn the entry on or off for this configuration.

Right now this POSIX header covers the window system, the write-way choice and the executable name taken from argv[0], and nothing about login. The tray is getting a checkable "Start at login" entry driven by an abstract Autostart. Windows gets a Run-key version, so the POSIX side needs its own. The XDG autostart spec is the obvious fit: a file named io.github.tw_cli_ui.TWCLIUI-<configuration>.desktop in $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. Its text should match what packaging/tw-cli-ui-node writes, so the program and the package don't fight over the file. "On" has to mean more than "the file exists", because desktops turn an entry off by setting Hidden=true or X-GNOME-Autostart-enabled=false in [Desktop Entry]. Switching on therefore rewrites the whole file, and switching off deletes it.

The Exec line needs an absolute program path, and argv[0] might be relative or a bare name. I'll make it absolute without resolving symlinks, so a linked copy keeps its own name and configuration, and look a bare name up on PATH. The folder is a constructor argument so tests can point it at a temporary directory. Tests should cover the entry text and quoting, both disabling keys, on and off round trips, and the path.